When a peer's message arrives in pieces with a pause between them, we hand on whatever has come after a fixed 200 ms wait. A move cut by a short stall is then handled as a broken fragment, and the rest turns up later as a second, bogus message. Several messages read together are also framed before any of them is acted on. A move, acknowledgement or notice should come out once and whole whatever the pause. Only a chat cut by a pause may come out as far as it got.

Today ReadPeer passes each chunk to framer_.Receive, which returns every message it can cut out at once, and Connection handles them in turn. If anything is left over, flushTimer_ starts with the fixed kFlushDelayMs. When it fires, FlushPending hands on all that waits as one message. That delay is the cause of the bug: how long a message may wait depends on what it is. Whether a move is complete also depends on which move number comes next, and that changes as each earlier message is handled. Framing a whole chunk up front uses a stale number.

So I will have the framer hand out one message at a time through Next, given the next move number. HandleWhole will handle each message before asking for the next, while the socket is still peer_. The number comes from a callback the game sets, which defaults to 1. The timer's length will come from framer_.WaitMs(), and a negative value or no peer stops the timer. Flush now returns at most one message.

FlushPending also has to back off while peer_ still has unread bytes. MayRead holds reading back while answers pile up, and those bytes may be the rest of the message. Flushing then would cut it. Someone, probably the window, still needs to call setNextMoveNumber. The tests should check that a move, an acknowledgement and a notice cut at every byte, with pauses of 0, 300 and 1500 ms, each come out exactly once and whole. A chat cut by a pause should come out once, as far as it came.